The stream listener can be made to hold memory without a bound. Its read time-out restarts on every byte, so a client that trickles data one byte at a time keeps its connection and buffers alive indefinitely. Each connection also carries its own 64 KiB read buffer, so a flood of connections costs memory as well as sockets. What I want is for a message to have to arrive within a fixed time from accept, and for everything that unfinished messages hold to stay within one overall limit, no matter how many clients connect.

Today each Connection gets its own read buffer of kReadChunkBytes when it is built. Its timer is re-armed with kSocketReadTimeout, 30 s, before every read. The header comment describes this as an "idle time-out", and the option is documented as "idle time between reads". So the only limit on how long a connection lives is the gap between bytes. A client that sends one byte every few seconds never trips it. Meanwhile it pins its socket, its 64 KiB buffer, and whatever its decoder has gathered so far, up to kMaxSocketMessageBytes. Multiply that by many connections and the daemon's memory follows the number of clients rather than any limit of ours.

There are two causes, and I fix them separately. For time, I replace the idle time-out with a deadline armed once in start() and never re-armed. A PHP request writes a trace of a few MB in milliseconds, so 30 s from accept stays generous. I rename the option to messageDeadline so that no caller keeps the old meaning by accident. For memory, the read buffer becomes thread_local per worker, since data moves straight into the decoder and a connection does not need its own buffer. What still grows is decoder state, so I add a ReadBudget shared by all connections, sized by pendingBudgetBytes and defaulting to 256 MiB. Each read reserves its chunk from the budget before it happens, and when the budget is spent, reading pauses instead of failing.

An alternative is to cap the number of concurrent connections. That punishes many small honest clients and still allows a few huge ones to hold a lot. A budget counted in bytes targets the real quantity. To keep it from deadlocking, the oldest connection is always allowed to finish its message, so the worst case is the budget plus one per-message cap, 256 + 64 MiB. I use monotonically increasing connection ids from an atomic nextId to define "oldest". The budget and the id counter live in a Shared struct held by shared_ptr, because Connection handlers can outlive the server's own members while the io_context shuts down.

Edge cases: a Connection torn down at stop() without finishing has to return its bytes without waking waiters, since nothing is running any more. The destructor calls forget(id_) when finished_ is false. Every other exit releases through the normal path. With a shared worker buffer, a single connection could also monopolise its worker once reads go non-blocking and greedy, so I cap consecutive reads per turn at kReadsPerTurn and then yield. The deadline handler and the read path run on the same strand, so they cannot race.

Beyond this header, the connection implementation needs the new read loop: non-blocking reads, waiting for readability, budget reservation and deadline handling. Ingest needs a socketServerForTest() accessor, self_metrics needs counters for deadline closes and budget pauses, and the existing tests switch from readTimeout to messageDeadline. pendingBytes() exposes budget.used() for tests.

Tests should pin down three things. First, a valid message trickled a byte every 100 ms under a 400 ms deadline is closed before it completes; it counts once as a socket decode error and as a deadline close; and pendingBytes() returns to zero. Second, several connections each sending a message larger than a small injected budget cause reading to pause, visible in the budget-pause counter. Third, those messages still all complete in turn, and afterwards the pending bytes are zero.